The board tests check single cases, such as a used term being refused and a reset marking terms, but nothing pins down the full set of situations a term's handler reacts to. These are a player picking a fresh term, a player ticking an already used one, the reset unticking a picked term, and the quiet second pass that follows a refusal. I want each situation checked for the state it leaves: ticked, enabled, mark, and how many messages were sent. The nested reset test should also say plainly how deep the reset may re-enter, so a regression in that handler is caught at once.

A term's handler is reached in more than one way. A player's `clic()` on a fresh term ticks it and disables it without a message. A `clic()` on a term whose mark is "Usado" is refused: the box ends unticked and still enabled, and the player gets one message. Code can also untick the box with `setMarcada(false)`. When the reset does this to a picked term, the term ends unticked, still disabled, and marked "Usado". The refusal's own unticking runs the handler a second time on a term that is already "Usado", and that nested run must leave it enabled without adding a message. `terminoUsadoRechazado` and `reseteoMarcaLosTerminos` each cover a slice of this. No test puts the four cases side by side, so a change to the handler's conditions could break one case while the others still pass.

I want one data-driven test rather than four near-copies. Each row sets up a term in a known state. For "picked", the test goes through `clic()` so the handler itself ticks and disables it. It then sets the mark and the enabled flag directly, fires either a player click or a code untick, and checks ticked, enabled, mark, and the size of `o.registro`. I build on `t.terminos()[0]` of a real `Tablero(27, o)` rather than a bare `Casilla`, because the board's wiring is what decides the response. Setting the flags by hand after the optional pick lets me reach the refusal's inner state without first running a refusal.

One edge case I add on purpose is a mark of "usado" in lower case. I expect it to be treated as a fresh term: the click ticks and disables it, it keeps its mark, and no message is sent. That row makes the "Usado" comparison exact, so nobody can loosen it to a case-insensitive match without a test failing.

In `reseteoMarcaLosTerminos` the `alSinTermino` callback calls `Resetear_Cuestionario()` again, as the active-quiz reset does. The test already checks that the callback runs once. I also want to record the greatest nesting depth and assert it is 1: one reset inside the outer one and no deeper. Given the count check, this is mostly a plain statement of intent, but it names the property that matters, which is bounded re-entry, so a future reader sees the limit directly. It needs `std::max` and two more counters in the lambda, and nothing outside the test changes.

The new slots `notificacionesDelTermino_data` and `notificacionesDelTermino` go in the private slot list next to the other term tests. The rows should pin the final state and the message count exactly, and nothing about how the handler reaches that state.